When a cashier message comes in while the cashier editor is already open from the menu, the program still asks the cashier question, and the outcome step is handled as though it had opened the editor itself. In that case nothing should be asked. The data pass should wait until the user closes that editor, and only then write the outcome. The user's editing should not be interrupted.

Today KasiyerMessageAsk only skips the question when Closing() is true, so it asks even when frmKasiyer is open. KasiyerMessageImported re-enables KasiyerTanmlar1 and then calls KasiyerTanmlar1Click(), counting on that modal call to return once the editor closes before it posts the outcome step. If the user opened the editor from the menu just after the timer pass looked at the open windows, the pass never noticed it. The question then pops over the editor, and the import outcome ignores the editor that is already up.

In KasiyerMessageAsk I treat an open frmKasiyer like closing, so the answer is No with no prompt. In KasiyerMessageImported, if frmKasiyer exists, I hook its destroyed signal and run the outcome from there. To do that, the outcome posting moves into a new KasiyerMessageOutcome(result) that both paths call. I probably shouldn't open a second editor or poll for the window. Connecting to destroyed relies on the editor being deleted on close, which the test sets with WA_DeleteOnClose.

The test should pin down several things. The first line (2000…) is written, no question is asked, and DataPassBusy() stays true while the editor is open. After close, the 3000… line follows, frmKasiyer is null, and there are still no questions.